Several source lines in the project run past the column limit the code formatter is set to, and the tree no longer matches its own formatting rules. A check against the formatter would flag these files. The code should be reformatted to the configured style with no change in behaviour.

In the installation test, the range-for header in TheBuildTreeIsLaidOutAsAnInstallation holds both the loop variable and the braced list of program directories, EVRIMO_BINARY_DIR "/src" and QCoreApplication::applicationDirPath(), on one line that runs too long. Other files have the same problem in constructor initialiser lists, long message calls and assertions. Some parameter lists are wrapped differently from what the formatter would produce, and some continuation lines sit at the wrong indent. What I want is exactly what the formatter emits, not a hand-picked layout, so that running it again gives no further changes.

For this test I break after the colon and put the braced list on its own line, indented under the loop. The loop body, the SCOPED_TRACE, and the canonical-path comparison against the source's content directory stay untouched. No test needs to change, since nothing in the behaviour does. The only check that matters is that every file builds as before and that a formatter dry run comes back clean.